The feedsim sources do not follow one brace and layout style. Function bodies open their brace on the same line, and trivial switch cases are spread over several lines. The file encoding bed status should match the house format, so that future diffs stay small and the formatter leaves it untouched.

Right now Put and EncodeBedStatus open their body braces on the signature line. The do-nothing Family::None case is also split into a label and a separate break. The other feedsim files are being brought to one formatter style. That style puts a function's opening brace on its own line and lets a short case label share a line with its body. This file has to match, or the formatter will flag it again. I am only applying the formatter's output, not rewriting code by hand, so every hunk is whitespace-only.

Nothing about behaviour changes. The memset, the per-family byte packing, such as the nibbles of thicknessMils in out[13] and out[14], and the switch cases all stay identical. I don't need a new test. What I need is a clean build, existing encoding tests that still pass, and a formatter check on this file that reports no differences.